On a shared lab machine, results and journal files are written by whichever student happens to be logged in. Two things go wrong today. A results file the program makes anew gets no permissions chosen for it, so the next student's copy of the game may be unable to write it. The journal file, on the other hand, is always made writable by every user, however the folder is shared. Files made anew should be exactly as open as their folder. Writes should also refuse to follow a link that leads outside the expected folder, or one sitting in a folder that anyone may write.

At present `ReplaceFileLocked` reads the current contents, computes the next ones and writes them through a `QSaveFile`, which commits over the path. When no file was there before, the new file keeps whatever mode the process umask gives it. In a folder shared by a group, the student who records first can leave a file the others cannot rewrite. The journal's `makeOpenToAll` goes the other way and grants read and write to owner, group and other on every new journal. That is wider than the folder itself may intend, for example when an installed game keeps its records for one group only.

I want one rule for both: a file made anew takes the folder's openness. I'll add `OpenLikeFolder`, which stats the containing folder and starts from owner read and write plus group and other read. It adds group write if the folder has `S_IWGRP` and other write if it has `S_IWOTH`. On Windows it does nothing. In `ReplaceFileLocked` I'll record whether the file was absent before the write, from `current.value` having no value, and apply this only after a successful commit in that case. A file someone already made keeps its permissions. The journal's `makeOpenToAll` will call the same function instead of setting its fixed mask. I prefer this to making everything writable by all, because the folder's owner has already stated who may write there.

The second need concerns links. A results file reached through a link is written beside the file it leads to. I'll add `TrustedWriteTarget(path, within)`, which walks the chain hop by hop, bounded by `kMaxLinks`. It returns the first path that is not a link. It stops with a message naming the link and its target in two cases. The first is when the folder holding a link can be written by any user, checked through `OpenToAll`. The second is when the target's real folder does not lie inside the canonical form of `within`. A chain that never ends also gets its own message.

I can't simply canonicalise the whole path. The target may not exist yet, since the first record creates the linked file, and I need to judge each hop's folder, not only the end. So `RealFolderPath` canonicalises only the folder part and keeps the file name. If the folder can't be resolved, it falls back to a cleaned absolute path. `Inside` compares by prefix with a trailing slash, so a sibling like "/a/bc" is not taken as inside "/a/b".

Some edge cases need a decision. If the folder cannot be statted, `OpenToAll` answers true, so nothing is trusted that cannot be looked at. An empty canonical root means `within` doesn't exist, and I refuse then too. On Windows, `OpenToAll` is always false, so only the inside-the-folder check applies. Both new functions need declarations in the header, and the results writer and its pre-game check still need a look to route through `TrustedWriteTarget`. The journal side refuses outright if its file or its `-wal` or `-shm` companions are links, since SQLite would follow them.

Tests should fix the mode mapping for folders that are owner-only, group-writable and writable by all, checked against a results file made anew. They should also check that an existing file's mode is left alone. For links, one that stays inside the folder should be followed, one leading outside it refused, and one in an other-writable folder refused, with the messages matching exactly.